The UI test helper that answers modal dialogs is too limited for the dialogs the app now has. It can click a message-box button, and it can cancel a file dialog. It cannot choose a file in a file dialog, and it cannot check how that dialog was set up: save or open mode, filters, selected filter, default suffix and directory. It also cannot handle any other dialog, such as the help window F1 now opens. Tests need to drive these dialogs and inspect them, so the load/save and help paths can be covered.

Right now ModalAnswerer queues plain QMessageBox::StandardButton values. It treats NoButton as a marker for "a file dialog comes next". Poll records a file dialog's name filters and always rejects the dialog. Any other QDialog is reported as a failure and rejected. That can't express "accept this file", and it can't let a test look at the help dialog. So I'll replace the deque of buttons with an Answer struct. It holds a kind (Box, File or Dialog), the button, a file name and a callback. A tagged struct is clearer than adding more sentinel values. ExpectFileDialog takes an optional file, where empty still means cancel. The new ExpectDialog takes a std::function<void(QDialog*)>, which must close the dialog itself. A shared Next helper reports a mismatch in kind. For each file dialog I'll keep its settings in a fileDialogs record, alongside the existing texts.

When accepting, I'll call selectFile and then QFileDialog's accept, going through QDialog's virtual accept so the default suffix gets filled in. The frontend's AskFile lowercases the default suffix, because names are case-sensitive and a "prog.MPD" wouldn't show under "*.mpd". A test should check that the suffix comes back in lower case. The F1 test changes from expecting a "Hilfe" message box to expecting the help dialog. It checks the window title, and now counts only four texts, all from the file dialogs.